The import separators can be set in the Options dialog and in the graph file dialog. Both refuse a decimal separator that is empty or that equals the list separator. They do not refuse one that holds a blank while "Space" separates the columns, or one that holds a tab while "Tab" separates them. With such a setting, a good file of three points later fails as having "fewer than 2 readable points", and nothing tells the user why. Both dialogs should refuse this pairing when the user presses OK and say plainly what clashes.

The shared check, RefuseUnreadableSeparators, fills a GraphFileLoadOptions with only the decimal and list separator texts and asks FindSeparatorFault for a fault. It therefore only knows "empty" and "decimal is list". The Space and Tab checkboxes (ID_SPACE, ID_TAB) also choose column separators, but the check never reads them. So " " or "\t" as the decimal separator passes while that same character splits the columns. I will copy both checkboxes into spaceSeparator and tabSeparator. FindSeparatorFault then gets two faults, kDecimalIsBlank and kDecimalIsTab. The dialog gets matching messages that name the separator and the checkbox, for example "holds a blank, and \"Space\" separates the columns". The test that lives in GraphFileLoadOptions probably needs a look to confirm it searches for the character inside the decimal text, not for an exact match, so that ", " is also caught.

I put this in the load options and not in each dialog because both dialogs already go through the same fault switch. A new fault appears in both at once, and the wording stays the same in each.

For this Options test, the Driver gets space and tab fields, set to true by default, and writes them into the checkboxes along with the separators. The two old cases keep both boxes ticked, so their messages stay as they were. I add a blank decimal with only Space ticked and a tab decimal with only Tab ticked. Each should give exactly one message with the expected text, and the dialog should stay open on its page. The graph file dialog test mirrors these cases and adds ", " with both boxes ticked.

Edge cases still to check: a decimal separator that holds both a blank and a tab, and which fault wins then, and that when the matching box is unticked the same blank is accepted.